When the factory and sequencer code build the model tree, they create component entities and branch groups with a raw `new` and then hand the pointer to `addChild`. Who owns the node is only implied, and it is easy to leak an entity or forget to attach one. Adding a child should make the transfer of ownership explicit. The caller should still get back a pointer it can use at once to fill in node ids or other fields. Call sites in the Tesk factory, the shared factory helpers, the sequencer and the tests should all follow this pattern.

Right now `buildSlurryRoom`, `buildRingAndSpokes` and `buildGrooves` each allocate a `CComponentEntity` with `new`, keep a raw pointer in a local such as `room`, `trunk`, `wideRoad`, `mizo` or `roads`, and then call `addChild` on either `reportGroup()` or `model->componentGroup`. After that they go on using the local pointer. Nothing in the types says that the group takes ownership. Between the allocation and the `addChild` call, an early return or an exception would leak the entity.

I am changing the interface, not just these call sites. `addChild` will take a `std::unique_ptr` and return the raw pointer to the node it now owns, typed as the derived class so that `trunk` and `wideRoad` stay `CComponentEntity*`. Each call site then becomes a single expression: `addChild(std::make_unique<CComponentEntity>(...))`, with the result assigned to the same local. I could keep the raw-pointer overload next to the new one, but then the unclear ownership would remain possible. I would rather let the compiler find every caller. Returning the pointer is what keeps the code short, because the caller no longer needs a separate local that it must remember to attach.

One ordering detail needs care. In `buildRingAndSpokes` both entities still read `counters.componentId` and `counters.componentId + 1` before the increment by two, so the ids stay the same. In `buildSlurryRoom` and `buildGrooves` the post-increment happens inside the `make_unique` argument, and that is also unchanged. The sequencer comment says the whole-file entity must be child 0 of the component group. That still holds, because attaching happens at the same point. The test that builds a part and fills `nodeIds` before attaching it needs a `std::move`. The helper that uses `childCount()` for the id now evaluates it before insertion, as it did before.

Other callers of `addChild` across the project probably need the same conversion, and I should check them all once the signature changes. The existing factory tests (Tesk, Falmet, report groups) should pass once their setup code gets the same conversion. They should confirm that the `Slurry_Room`, `Trunk`, `wide_road`, `Mizo` and `yoko_mizo` components appear with the same ids and order, and that the returned pointer refers to the node actually stored in the group.